Creating or copying a customer can leave broken files. A new customer's row is stored even when its quote files could not be written. "Save as" copies the quote files after the row exists and ignores any failure. A half-written pair, such as a table without its memo, stays on disk. A customer must be kept only if its quote table and memo were both written, and otherwise leave nothing behind.

Today CreateQuoteTable writes the table image and then the memo, joined by &&. If the memo write fails, the table stays on disk. CustomerDialog::SaveCustomer calls it only after AppendCustomerRow and ignores the result. SaveCustomerAs calls files::copyFile twice after the row is written, also unchecked. Both delete paths repeat the same two removeFile calls inline. I want the files written first and checked, and the row appended only after that. If the append fails, the files should be removed again and ShowCustomerFilesNotWritten shown. This order avoids a master row that names a customer who can never open.

I'll share one helper between creating and copying. It writes the table, then the companion memo. If the memo fails, it removes the table, but only when it wrote one. The copy reads both source files and passes what it got. files::readFile probably yields an optional, so a missing source file is simply not written rather than treated as a failure. Copying by reading and writing, instead of files::copyFile, lets the same pair logic and rollback apply. RemoveQuoteTable gathers the two removals so the delete and rollback paths use one place. A test should make the memo write fail and check that no table file remains, that no row is added, and that a missing source memo still copies the table.